When the editor is started on a photo, the background read-ahead starts before the interface language is installed. If that read-ahead refuses the file, either because it is not a picture or because its data turns out to be damaged only when decoded, the reason the window shows must be in the language in use when it is shown, not the one in use when the read began. It must also not be bought by opening or decoding the file a second time, since a big damaged photo is costly to decode again. A test should hold both.

The read-ahead begins while the editor is still starting, and the interface's translator is installed only later. A refusal worded on the read-ahead's side probably carries the wording of the moment it was made, which is the untranslated text. The easy fix the code suggests is for the window, once it sees a refusal, to call ReadPictureFile again and show that fresh error. That gives the right language, but it opens and decodes the file a second time. For a large damaged JPEG that means a second full decode, and for unusual paths, like the FIFOs the command-line and signal tests now guard against, another open is unwelcome. So the refusal has to be worded when it is shown, from what the single read already learned, and the test has to pin down both the wording and the count of opens.

To check the wording without relying on a real translation catalogue, I am writing a small QTranslator subclass that wraps every source text in « and ». isEmpty has to report false so Qt consults it, and translate just marks the source. Any text that went through tr after installation starts with «, and the expected value is the one ReadPictureFile gives while the translator is installed. That expected value is taken only after the watch count has been read, so its own open does not count. I remove the translator before any assertion, so that a failing case cannot leave it installed for later tests.

There are two paths to cover. In the first, the content is plain text, "not a picture". The read-ahead refuses it early. I wait for the worker's one open through OpenWatch, let the worker finish, and only then install the translator and ask the helper to open the file. So the window meets a refusal that is already finished.

In the second, the read-ahead is still running when the window asks, and the window's worker waits for it. For that I need a file whose header looks sound but whose decoding fails and takes a while. I am building a 3000×2000 JPEG with Filled and finding the start-of-scan marker FF DA. I skip its length-prefixed segment and zero everything after it, end marker included. If the marker or its length bytes are missing, the helper returns an empty array and the case asserts on that rather than silently testing nothing.

In both cases the window's openEnded signal delivers the error into an optional. Waiting uses WaitUntil twice in a row to allow the large decode more time. Then I expect exactly one open, "opened by the worker alone", and the shown refusal to equal the expected marked text. Each case makes its own WorkspaceWindow and WorkspaceControllerHelper and rewrites photo.jpg with truncation, so the cases do not leak into each other. The case names say which fault they catch.

The test needs the private PictureFile_p.h for ReadPictureFile, plus QBuffer, QTranslator and algorithm for std::fill. On the production side, the refusal probably needs to travel from the read-ahead to the window as its untranslated parts, with the translation done where the window shows it. The worker that waits on an unfinished read-ahead must take that result too, instead of falling back to a read of its own. That production code still needs a careful look.